In shared use, a hard commit (DBCOMMIT, or closing a changed table) syncs the table, memo and every index file again. That happens even when each indexed write already synced its own files just before clearing its in-progress mark. The result is repeated, costly data syncs. A hard commit in shared use should sync only what is not yet on the disk. A change that returned must still survive a power cut.

Today an indexed shared write (the writeBuffer path under the index locks, and appendShared) calls DbfTable::syncWritten under hard commit. That syncs the table file, the memo and all indexes through syncIndexes. Commit then calls syncWritten again. A write guarded by the record lock alone does only writeRecord and stampDate and leaves its sync to the commit. I want the write path to use its own sync, syncing the table file, the memo and the indexes before the counter's mark comes off. That makes such a write durable without help from the commit. A record-lock-only write sets a new recordsUnsynced_ flag on the table. In shared use syncWritten then returns early when that flag is clear, and it never touches the indexes, since the writes that changed index entries synced them. Exclusive use keeps the full sync.

Edge case: the removal of the mark, the header rewrite after the sync, is no longer forced to disk in shared use. A power cut can then leave the index flagged. That costs a rebuild, not data. So the hard-commit test must stop expecting the index to be unflagged after the cut. It should open the cut copy, reindex if the indexes are stale, and still check the orders against a scan and the written record and memo.